Each windowless benchmark program repeats the same main(): it creates the Qt core application, runs the benchmarks with the ratio reporter, returns 1 on failure, prints its ratios and returns 0. I want that shared sequence written once, so each program keeps only its own set-up and its own ratio lines.

Today this header supplies runBenchmarks, which fills a RatioReporter and returns false when the run should stop. Every core benchmark main() still builds a QCoreApplication, declares the reporter, checks the result and then calls printRatio or printLimit. Only two things really differ between programs: the optional global set-up (the paste benchmark installs scripted dialogs, sets the form globals and the paste target) and the ratio lines. So I am adding a helper that takes an optional set-up callable and a printing callable, both as std::function. Templates would also work, but std::function accepts the empty {} that most callers pass, and a null check lets the set-up be skipped.

The order has to match the old code. The application is created first, then set-up runs, then runBenchmarks, and the program returns 1 without printing if that call fails. Including QCoreApplication and functional here makes this header depend on Qt, which is probably fine because every caller already used Qt. A quick check should confirm that a filtered run still prints the same ratio lines and exit codes as before.